Today, a map picture from miratos can be made only through the interactive map window. Users want to produce it from the command line without opening the GUI. They need to pick the mode (Japan, Pref or City) and an output file, which may be a bitmap, a PNG or a PDF. This makes scripted, repeatable exports and automated checks possible. The usage text should document the new subcommand.

main dispatches on the first argument. "snapshot" calls snapshotLauncher, "import" calls runImportCommand, "demo-area" calls runDemoAreaCommand, and "--help"/"-h" prints printUsage. The import and demo-area commands hand off the remaining args together with the out and err streams. Exporting a map picture is still tied to the map window. The export code in output/image_export.h is being built to take an ExportScene instead of reading the window directly, so a headless caller can supply the map canvas, view, labels and legend state. Statistic file lookup is also moving out of StatisticDialog into a free statisticFiles(mode, kind, state), which a non-GUI caller can probably reuse.

I'll follow the existing pattern. main gets one more branch that routes "render" to miratos::output::runRenderCommand with args, out and err, and returns its exit code. It also includes output/render_command.h. printUsage gains a line giving --app-folder, --mode Japan|Pref|City, the other options and --out with .bmp, .png or .pdf. All argument validation stays inside the command. main doesn't need to know more. Tests should check that "render" reaches the command and that the usage text lists it.